A sign-in address the gateway hands over can pass the host check because a browser reads it as an allowed host. Another opener may read it as a different host, for example a backslash before "@", or a percent-encoded host. Such addresses should be refused with a clear message. The same rule should apply to any web address the app opens.

Today `check_sign_in_address` parses the address the way a browser does, using the WHATWG reading. It checks that the host is one of the two sign-in hosts over https, or the gateway's own host. It then refuses spaces and control characters. That still lets through text like "accounts.google.com\@evil.example" or "accounts.google%2Ecom". The browser reads the sign-in host in both, but the system opener or curl may not. I will add one more test after the space check. The address must begin with its origin written, apart from letter case, as the browser serialises it back. That means no backslash, no credentials, no encoded or non-ASCII host, and an explicit :443 or :80 is allowed. Otherwise the check refuses with host + ": cách viết có thể dẫn tới máy khác". I will update the header comment to describe this.

I prefer refusing over handing on the browser's rewritten form. With a refusal, what gets opened is exactly what the gateway sent. I will put the comparison in a shared config helper so that `check_openable_url` applies it to web addresses too. That also means "https:example.com/x" now fails in the opener policy test. Tests should pin down the backslash-@ case, the %2E host, and a punycode host that still passes. They should also confirm that a %2F inside the query is still accepted, because only the origin part is compared.